The per-thread CPU table type in the CPU-stats header is spelled `_ProcessCPUStats`. A leading underscore followed by a capital letter is reserved for the C++ implementation, so the public API, its callers and the tests all depend on a name the language does not promise to leave alone. Callers should name the type `ProcessCPUStats` instead, with no change to its fields, the end-of-table marker or how the table functions behave.

The header declares the table entry as `struct _ProcessCPUStats` with an `int pid` and an `unsigned CPUTime`, ended by an entry whose pid is -1. `buildProcessCPUStatsTable`, `getProcessCPUStatsTable` and `cpuTicksUsedBetween` take or return pointers to it, and the implementation uses the name in the table allocation, the matching loops, `getLinuxAppServerCPUTime` and `getAppServerCPUPercent`. The only problem is the spelling: an underscore followed by an uppercase letter is reserved in every scope, so this name could clash with a compiler or library identifier.

I could add a `ProcessCPUStats` alias and leave the old struct name in place for compatibility, but that keeps the reserved identifier declared. So I rename the struct itself and update every use in the header, the implementation and the tests in one step. Field names, layout and the -1 terminator stay exactly as they are, so aggregate initializers like `{1, 10}` and `{-1, 0}` keep working and the behaviour is untouched. Other code in the project that still spells `_ProcessCPUStats` will stop compiling, so I still need to search the rest of the tree for it.

The tests need only the type name changed. `TableHoldsThreadsThenTheirOutsideParents` and `MoreThanAHundredParentsGiveNoTable` go on checking the table contents and the null result for 101 distinct parents. `TicksUsedBetweenTwoTables` goes on checking that a pid whose ticks went down adds nothing, a new pid adds all its ticks, and null `before` or `after` inputs are handled. If they build and pass with the new name, and no other use of `_ProcessCPUStats` remains in the tree, the rename is complete.